The benchmark that times the child probing a netCDF-4 land mask covers three masks today: the sample's own, a fine-chunked copy, and a large grid in big zlib chunks. None of these uses a filter the chunk check cannot undo itself. The probe now reads every chunk of such a variable through the HDF5 library inside the child, and that cost is not measured anywhere. I want a fourth case: the same large grid stored with scale-offset and then zlib. That way the child's processor time on this slower path is visible next to the plain zlib case.

The benchmark writes its masks once into a directory, which is kept when an environment variable names it and is otherwise a temporary one. It then times the child of HeskNetCDFProbe on each mask, from the file's path and from memory. All three masks go through write_nc4_mask, so they only get what netCDF writes: zlib on the grid, one chunk per axis. The probe's comment now says that a variable with a filter the check cannot undo has every chunk read through the library in the child. That path never runs in this benchmark, so its cost at scale is unknown.

The obvious mask to add is the large grid, 8192 x 8192 bytes in 64 chunks of 1024 x 1024, stored with scale-offset before zlib. Keeping the grid and chunking identical to LargeChunks makes the two results directly comparable. The difference between them is then the cost of the library read on top of the zlib inflation the check already does. netCDF's interface does not give me scale-offset, so this file needs the HDF5 library's own interface. The tests already have a helper for that, hdf5_file_writer.hpp, with a MaskLayout holding per-variable chunks, pipelines of Filter values and levels, plus write_mask. I will reuse it rather than write raw H5P calls here. The axes get zlib level 4 in one chunk of n each, matching what write_nc4_mask does for the other masks. The grid gets the pipeline ScaleOffset then Deflate, at level 1.

I still need to confirm that the helper's level field applies to the grid's deflate, or what level it defaults to. Either way, the comment on the new writer should say which level the grid uses. The helper takes latitudes and longitudes as float vectors and the grid as int8_t. So I build both axes at cell centres, latitudes north first, and copy the signed char bytes into an int8_t vector. The reuse pays off because the helper is already exercised by the tests.

One edge case is the cache of masks. Masks skips writing when a marker file already exists, and today that marker is large_chunks.nc4. A kept directory from an earlier run would have the three old files and no new one, and the benchmark would then probe a missing file. The new file is written last in the chain of &&, so I move the existence check to large_scale_offset.nc4. Its presence then implies that the other three were written before it. That holds as long as a failed write does not leave a partial file behind, which probably needs a look for the hdf5 writer as well.

Besides the writer, the changes are small. The header comment describes four masks and explains why the new one is slower. The "three masks" comment on Masks becomes four. There is a new benchmark function calling probe_mask with the new name, registered like LargeChunks with three iterations, millisecond units and real time. The writer header also has to be reachable from the benchmark's build target, which I should check in the build files.

As for verification, the benchmark itself asserts nothing beyond the probe's outcome, presumably inside probe_mask. The useful check is that the new case runs with the probe accepting the file. It should not report a fault or hit the child's time limit, and its times should come out above LargeChunks. The correctness of reading scale-offset data belongs to the tests that compare reader output against a classic file, not to this benchmark.